The four benchmark programs (recitor_bench, the cards, edit and UI benches) each carry their own copy of the same setup code. There is a message sink that aborts on any data-layer message, a fail-and-exit helper, and the code that makes a fresh working directory below RECITOR_BENCH_DIR or the system temp directory. The copies differ only in the program name, so a fix to one can easily miss the others. I want one shared version that keeps each program's name in its output and changes nothing about how the benches behave.

In this UI bench, CFailingSink prints "recitor_ui_bench: unexpected message" with the caption and text, then aborts. Fail prints the program name and exits with EXIT_FAILURE. MakeRoot builds a "recitor-ui-bench-XXXXXX" pattern under RECITOR_BENCH_DIR, treating an empty value as unset, or else under fs::temp_directory_path(), and calls mkdtemp. The edit, cards and plain benches repeat all of this with only the name swapped. The only real parameter is the program name, so I move the three pieces into a shared header and source and pass that name in.

The sink takes the name through a constructor, which makes the member `CFailingSink sink{kProgram}`. Each file gets a single kProgram constant. I keep a local Fail that forwards to the shared BenchFail. The many existing Fail call sites then stay as they are, and the name sits in one place per program. MakeRoot becomes MakeBenchRoot(kProgram) at its single call site. One thing I still have to settle in the shared code is the directory prefix. Today it uses hyphens ("recitor-ui-bench-"), while the program name uses underscores. I need to decide whether to convert the name or accept the different prefix. The empty-RECITOR_BENCH_DIR case and the mkdtemp failure message have to survive the move.

Each of the four bench build targets probably needs the new source file added, and that needs a look. To verify, each bench should still run with RECITOR_BENCH_DIR set and create its directory below it. A forced data-layer message should still abort with the right program name in front.